The crash index opens as many read connections as write connections, so pages that readers load over and over can take as much database server CPU as uploads do. Reads should be held to a smaller share, so that upload commits keep most of the server's capacity.

Today PostgresCrashIndex builds two PostgresConnectionPool instances from the same location.poolSize: pool_ for writes and readers_ for reads. Keeping them separate already stops readers from holding the connections uploads commit on. But with equal sizes, a reader looping on a heavy page can run as many concurrent statements as all the writers together. Each connection is a server process, so reads can compete with commits for CPU on equal terms. I want reads capped at about half the writers' share.

The direct fix is to size readers_ at poolSize / 2 and keep the write pool and its statement timeout unchanged. I don't want a second configuration knob for this; deriving the size keeps the two pools tied together. Integer division gives 0 for a poolSize of 1, so I clamp the result with std::max(1, ...) to keep reads possible. I also need to update the header comment and the readers_ member comment. A test should check the reader pool size at poolSize 4 and 1. If other code or tests assume the reader pool matches poolSize, that still needs a look.